Several extension modules each define their own private helper to check that a method received no arguments beyond self. Examples are the optimizer `__init__` methods and `Pipeline.run`. Each copy carries the same comment about calling the binder qualified so that `std::bind` is not picked up by mistake. The duplication invites drift and repeats a subtle pitfall in every file. The zero-argument check should be one shared facility. It must keep the same behaviour and error messages for each qualified name.

Today the optimizer file and the pipeline file each have a file-local `only_self(const Call&, const char*)`. It builds a `zyv::Params<0>` from the qualname, the flag true, zero, and an empty list. It then calls `zyv::bind` with an empty `std::array<PyObject*, 0>`. The comment explains why the call is qualified and takes const parameters: an unqualified call with a std::array argument finds `std::bind` through argument-dependent lookup. That caveat lives in two places, and probably in more modules that follow the same pattern. Every new module that needs a no-argument method would copy it again.

I want a single `zyv::no_args(c, qualname)` in the shared binding header, next to `bind` and `Params`. It should wrap exactly that construction. I considered keeping the local helpers and only fixing the comment, but then the ADL trap stays duplicated. Living in namespace `zyv`, the shared helper does the qualified call in one place, so callers never touch `std::array` directly. Call sites change mechanically. The call stays at the top of `base_init`, `jump_imm_init`, `plyi_amp_init`, `play_ddr_init` and `pipeline_run`, and the qualname strings are unchanged. Both local definitions go away. Other modules with their own copy probably need the same treatment, and I still need to check for them.

A test should pin down the behaviour. Passing any positional or keyword argument to these methods must still raise `TypeError` with the same message naming the qualname. Calling them with no arguments must still succeed and have the same side effects, for example `PlayDDROptimizer` setting `enable` to False.